Callers of the library can import GEDCOM and can list, rename, duplicate, count, save and back up data spaces. They cannot create a new data space with its header, change or retime that header, select a data space, or read back its title, source, submitter, submitter note or time. They also cannot write a data space, or chosen persons with what those persons refer to, out as GEDCOM. A host program needs all of these through the same C interface. The interface should spell out how dates, the character-set choice and the selection results are encoded, so callers do not have to guess.

The exported C interface currently covers data-space listing (GDsGet), renaming, duplicating and counting, plus save, backup and GEDCOM import. The data-space source file now gains GDsCreate, GDsChangeHead and GDsChangeHeadTime, and a new source file writes GEDCOM export. None of these can reach a caller until they are declared here with TAVLO_EXPORT and matching signatures. The same applies to selection and the header getters (GDsSelect, GDsGetTitle, GDsGetSour, GDsGetSubm, GDsGetSubMitterNote, GDsGetTm). Their implementations probably sit beside the creation code in the data-space file, and I still need to check that each signature matches exactly.

I place the new data-space entries in the existing "Data spaces" group, next to GDsGet. The getters follow GDsGet's pattern of a name, a buffer and a size, so callers handle returned text the same way throughout. Export gets its own "GEDCOM export" group ahead of the import group. GSaveDBAsGedCom takes a name, a path, a marriage switch and a format switch. GSavePersonsAsGedCom also takes an ids string. The marriage switch drives the reduction that keeps only the first two DATE or PLAC lines of a MARR group. The format switch probably controls the byte-order mark, but I need to confirm that before documenting it here.

The encodings need comments, because a C caller cannot infer them. The moment parameter is a double counting days since 30.12.1899, with the fraction giving the time of day. Passing 0 as utf8 writes the character set "ANSI", and any other value writes "UTF-8", which matches the implementation. GDsSelect has four outcomes. It returns 1 when selected, 0x80000001 when selected but written by a newer program and therefore locked, -1 when files are missing and 0 when loading fails. Because 0x80000001 is returned through int32_t, callers see it as a negative value. Documenting the hex form avoids confusing it with -1.

For tests, the new export test already calls both GEDCOM functions through this header with the format argument set to 0. Beyond that, I want coverage of each GDsSelect return value, the ANSI/UTF-8 choice, and that a header change on an unchanged space leaves it counted as unchanged.